In the «Задания» window, a pupil's work can be lost without warning. Answers typed but not yet checked, or a graded result not yet saved, disappear as soon as someone changes the variant number, presses «Заново», opens a task file, makes new variants, or closes the window. A stray scroll wheel or arrow key on the variant box is enough to wipe it. Each of these should ask first, and answering "no" should leave everything as it was. When closing with an unsaved result, saving it should be offered.

Right now the spin box's valueChanged and the «Заново» button both go straight to beginVariant. That function resets m_result, clears m_answers and the score, and restarts the timer. make and openWork hand new settings to takeWork without asking anything. So nothing stands between a click and lost work. I'll add workAtStake, which returns empty when nothing would be lost. It names an unsaved result when m_result is set and a new m_resultSaved flag is false. Otherwise it names answers whose trimmed text isn't empty. mayDropWork will put that sentence in front of a per-action question and ask yes/no through the message boxes. mayClose will offer to save first, and the window stays open if the result still isn't saved. In openWork I'll ask only after the dialog and the file checks pass, so a cancelled dialog or a non-task file costs nothing.

The spin box is the awkward case, because its value has already changed by the time I get the signal. I'll track m_variantBegun, which beginVariant sets. On "no", chooseVariant puts the box back through a QSignalBlocker and doesn't begin anything. Pressing Enter on the same number does nothing. If the box changes while another question is open (m_acting), I'll revert it right away so only one question is ever pending. Tests should cover every way in: wheel, arrow key, typed number, again, open, make, close and form close. Each needs typed/unsaved work with yes and no, plus one case where nothing is asked. The recording boxes also need question answers, and cleanup should answer so the window can close.